Reading a language record copies every field character by character, and in the quoted case it makes two passes. The reader is fed large language files and is fuzzed, so this per-character work is costly. It should read faster and store exactly the same text as today. A test is also needed that pins down that character-exact behaviour, including the awkward quote and backslash cases.

Today StoredField trims a text field and checks whether it is enclosed in quotes. If it is, it builds an inner string, folding a doubled quote into one only when the pair ends before the closing quote. It then runs that string through a second loop that turns backslash-t into a tab, pushing one character at a time. I want a single pass instead. First I take off the enclosing quotes, then jump with find_first_of to the next backslash (or quote, when the field was quoted) and append the run before it whole. At that point a backslash followed by t becomes a tab, a quote followed by a quote becomes one quote, and any other special character is copied as it is.

The risk is changing what gets stored, so the edge cases need care. A lone quote inside stays. A backslash followed by a doubled quote yields a backslash and one quote, not a tab. A trailing backslash is kept. A field with only an opening quote keeps it. An empty quoted field gives an empty string. Five quotes give two. Unquoted fields still decode backslash-t. I'll check each case against the current code by hand and then fix them in a table test through SplitLanguageRecord, asserting two fields each time.